When a HEIC or AVIF photo is opened and the user chooses Save Image, the picture tries to go back to its original file, and that kind can only be opened, not saved. Save Image should instead ask for a new name, just like Save As, so that the edited photo ends up in a kind that can actually be written.

Today mSaveImageClick simply calls SaveTo with Doc.DocumentFileName(). For a document opened from a .heic file, that means writing to a kind that only opens. Such a kind is probably listed with an OpenPlace but no SavePlace in the picture kinds table. The fix is for the plain save to fall through to saveas1Click when the current name is not something we can save. For that I want a helper next to OpensAsPicture, named SavesAsPicture. It returns true for a name with no extension, since that saves as a bitmap. Otherwise it returns true when PictureKindOfFile finds a kind whose SavePlace is above zero. I could instead check for HEIC and AVIF by name, but going through the table keeps the rule in one place if more open-only kinds are added.

The test opens a copied lossy.heic and checks that it is 48 wide. It then triggers mSaveImage with a .webp answer queued. It should confirm a second file request titled "Save As" whose suggested name is phone.bmp. It should also confirm that no message box appears, that phone.webp exists afterwards, and that the document now carries the .webp name. That last check shows a later save writes there directly.